The end-to-end test that runs the built Zorvek.exe on a Unicode-named file is not reliable. Zorvek reads a Zorvek.ini that sits beside the executable. If such a file has been left next to the build, for example from a manual run, its numbering options replace the defaults. The test then fails because the expected "00100 …" output no longer matches. The test should give the same result on any machine, whatever settings files happen to sit in the build folder.

Today RunZorvek always launches the executable found through ProgramPath(), which comes from ZORVEK_EXE, in place in the build output. Because Zorvek picks up a Zorvek.ini from its own directory, a stray ini there changes the number length, start or pitch. The assertions assume five-digit numbers starting at 100 with a step of 100, so the outcome depends on leftover files rather than on the code. The unit tests on Main are getting a similar fix elsewhere: they reset NumLen, NumStart and NumPitch to their defaults in place of loading options. This end-to-end test, though, runs a real process and cannot use fakes.

The simplest isolation is to copy the executable into the test's ScratchFolder with CopyFileW and run the copy. Nothing else lives in that folder, so no ini can be beside it. I considered deleting or renaming an ini next to the build, but that would touch state the test doesn't own and could destroy a developer's settings. So RunZorvek takes the program path as a parameter and no longer calls ProgramPath() itself. The copy's failure is asserted with GetLastError() so a broken setup is reported clearly rather than showing up as a confusing exit code.

The copy changes the folder contents, so the final check on folder.Names() now has to expect Zorvek.exe alongside the text file. That check still matters because it confirms no backup or temp files are left behind. FindFirstFileW gives no guaranteed order, so Names() is being changed to sort its results. The expected vector lists "Zorvek.exe" before the Unicode name, which fits that sorted order. The brace initializer needs extra parentheses inside EXPECT_EQ because of the comma.